The pack command refuses to write its output over the pig file or the palette only when the output path names one of those inputs. It can still overwrite other game files it reads or looks for, such as descent.hog, palette.256, bitmaps.tbl or bitmaps.bin in the game's folder. It also misses a name given in another case on a case-insensitive file system. On a case-preserving one, it lets a file named like BITMAPS.TBL be dropped into the game folder, where the next read would take it for the game's own. Any such output should be refused with the existing "is one of the game's files" sentence.

Today packCommand calls a local sameFile helper, which wraps std::filesystem::equivalent, against a.source and a.palette only. When the source is a folder, comparing the output with the folder never matches a file inside it. The other files findGameFiles probably picks up through fileInFolder are never checked at all. I want the check to sit next to packFromGame in the pig code, so it resolves the folder and the pig the same way packing does. So: if folderOrPig is a directory, take descent.pig from it through fileInFolder; otherwise the folder is the pig's parent path, or "." when there is none.

The check has two layers. First, fs::equivalent against the pig, the palette and each found file among descent.pig, descent.hog, palette.256, bitmaps.tbl and bitmaps.bin. That catches links and other-case names where case is ignored, and empty paths and error codes count as not the same. Second, when the output's parent path (or ".") is equivalent to the game folder and its filename matches one of those names through sameName, I refuse even though no file exists yet. That second layer is what keeps a case-preserving file system safe. The command then just returns the Status error before packing, and sameFile plus the system_error include go away. Tests should cover a hard link or symlink to descent.hog, an upper-case bitmaps.tbl written into the folder, and a folder source with the output equal to its pig. They should also cover a matching filename in some other folder, which must still be allowed.